When the destination is chosen, the emulated machine decides whether it lies on the disc being read by comparing it with the file system that holds the disc's image file. So a recovery to any folder beside the image warns about the same medium even though nothing is written to the disc. Meanwhile a folder where the disc's files are shown as mounted is never recognised. An emulated disc should count as holding a path only when that path is at or below the folder where the disc is shown mounted. That way the same-medium question arises, and can be tested, exactly as it would for a real mounted disc.

Today EmulatedMachine keeps imagePaths_, one per drive, filled by InsertDisc and cleared by EjectDisc. SameMedium maps the device path to a drive number and delegates to the host, asking whether the destination shares a medium with the image file. The image is an ordinary file on the host's file system, so any destination on that file system counts as the disc. That is why the damaged-drive test currently expects notice 0 for an unrelated output folder. The disc itself is not modelled as being anywhere on the file system. I'll give EmulatedDisc a mountedAt folder and store mountPoints_ per drive instead of the image path. A disc with no mount point never holds any path.

I can't ask the host, because the host's SameMedium compares file systems, and the mount folder sits on the same file system as everything else in the test. The question becomes purely about paths: is the destination at or below the mount folder? The destination is usually a folder still to be made, such as mnt/rescued. So I use std::filesystem::weakly_canonical, which resolves the existing ancestor and keeps the rest lexically. Then I take lexically_relative against the canonical mount. An empty result or a first component of ".." means outside. The mount folder itself gives ".", which is non-empty and not "..", so it counts. A sibling such as mnt-other yields "../mnt-other" and does not count, which a plain string prefix test would get wrong. If either canonicalisation fails, I answer false.

The header comment on SameMedium needs rewriting, and the DamagedDrive expectation flips to no notice. The recovery engine is moving to a confirm-or-cancel prompt, and a test should cover these cases: onto the disc, the mount folder itself, a sibling folder, beside the image, and a destination while reading from an opened image, which never asks.